When a material has no diffuse texture, the textured geometry bindings ("geometry_texture" and "geometry_normalmap") should draw the material's plain colour. It is unclear whether they do. Their result may instead depend on whatever texture an earlier draw left on unit 0, so an untextured object could come out black or carry a stray picture. Untextured objects should look the same no matter what was drawn before them, and a regression test should hold that in place for both bindings.

As far as I can tell, ShaderGeoTexture::use probably binds the material's diffuse texture only when there is one. Then the sampler on unit 0 reads whatever is still bound there, and the colour gets multiplied or replaced by that leftover image. I still need to check the binding and both shaders to be sure how the colour and the texture sample combine. There are two ways to fix it. One is to always bind a neutral white texture when the material has none. The other is to tell the shader that there is no texture. Either would do. What matters to me is that the result no longer depends on state left behind by earlier draws.

The test should be a worst case. I make a 2×2 black RGBA Texture and bind it just before use, so a leaked sample shows up clearly. The material colour is (0.2, 0.6, 1.0). I render a fullscreen quad through Geometry::drawUnitQuadFullscreen into the default framebuffer, with FBO::bind(nullptr), a 640×360 viewport and a clear to zero. Depth test and culling are off so the quad is never rejected. I read the centre pixel and expect roughly 51, 153, 255, within 2 to allow for rounding.

I loop over both shader names under SCOPED_TRACE so a failure says which one broke. At the end I turn depth test and culling back on so later tests in the fixture don't inherit the changed state. The test needs the FBO and Geometry headers.